The test code for map loading, file helpers and ini handling does not follow the project's naming convention. The product's own types use capitalised member names such as `Width`, `Height` and `BmpBytes`. The tests use lower-case fields in their case tables and lower-case method names on the shared helpers: the temporary folder helper, the allocation meter and the file-write outcome. Reading the tests means switching between two styles. I want every test and test helper to use the same capitalised style for data members and methods, with no change to what any test checks.

In the map grid test file, the table-driven tests declare anonymous structs with lower-case fields: `name`, `width`, `height`, `blocked`, `flagByte`, `bytes`, `files`, `asked` and `found`. The `LoadMapGridTest` fixture holds a member `folder`. The tests call the helpers as `folder.write`, `folder.file`, `folder.path` and `meter.peakBytes()`. Meanwhile `MapGrid` exposes `Width`, `Height` and `BmpBytes`, so one call like `ExpectMap(..., c.width, ...)`, whose helper then checks `grid->Width`, mixes both styles. The fix is to capitalise data members and member functions throughout, and to leave local variables such as `file`, `found` and the per-case `folder` in lower case.

The helper renames cannot be done in this file alone. `TempFolder`'s `write`, `file`, `path` and `names` become `Write`, `File`, `Path` and `Names`. `AllocationMeter::peakBytes` becomes `PeakBytes`. The `ok` field of `WriteOutcome` becomes `Ok`. Every caller has to move at the same time or the build breaks. That covers the malformed-file tests, the text-line and whole-file tests, and the ini tests, where the `Case` structs also get capitalised fields. In the list-reading helper, the field `items` becomes `Expected` rather than `Items`. A field named `Items` of type `Items` would collide with the alias, and `Expected` reads better in the assertion anyway. I still need to look at the helper definitions themselves and grep for any remaining lower-case calls.

The same collision comes up in the map grid file, and this is the one real design choice. The file has `using Blocked = std::function<bool(int x, int y)>`. The shapes table wants a field of that type, and capitalising it gives `Blocked Blocked;`. Inside a class, a name that is first used as a type and then redeclared as a member changes meaning, and compilers reject that. I see two ways out. I could give the field a different name, such as `IsBlocked`. Or I could rename the alias. I prefer renaming the alias to `BlockedCells`. The alias describes a predicate over all cells, so the new name reads more accurately. It also lets the field keep the natural name `Blocked`, which matches the bool `Blocked` field in the flag-byte table. That means updating `kNoneBlocked`, the two `Expect*` helpers and the local predicates in `IgnoresRecordsBeyondTheMap` and `ReadsTheMapInTheFile`.

In the flag-byte test, the lambda passed to `ExpectMap` captures `c` and reads `c.Blocked`. There the field is a plain bool, so no alias is involved and only the field name changes. The longer alias pushes the `ExpectMap` signature past the column limit, so I wrap its parameters onto a second line. `ExpectImage` stays on one line.

The fixture member becomes `Folder`, as a data member. `FindMapFile` builds a fresh `const testing::TempFolder folder` per case. That is a local, so it stays lower case, and only its method calls change. I have to be careful not to rename that local by accident in a sweep, or it will look like the fixture member.

Nothing here changes behaviour, so no new test is needed. The existing ones must still build and pass with the same meaning. The shape cases still compare every pixel against `c.Blocked`. The huge-header case still holds `PeakBytes()` under 1024. The missing-file case still leaves `Folder.Path()` empty. The case-folding table still expects the same files. A clean build plus an unchanged pass across all the touched test files is the check that matters.